Resetting a model client's settings to their defaults does more string work than it needs to, and clients reset their settings often. Every reset builds a fresh copy of each default endpoint URL, plus a copy of the service base URL behind it, even for fields that already hold a value and will not be touched. Checking whether a field is blank also appears to copy it. The defaults should come out exactly as they do now, test base-URL override included, but without the throwaway strings on every reset.

Today AIU_ApplyDefaults calls FillText once per setting, passing the fallback as a std::string. For the six endpoint fields, that fallback comes from DefaultChatEndpoint and its siblings. Each of these calls DefaultEndpoint, which calls detail::ServiceBaseUrl. That returns a std::string, either a copy of kServiceBaseUrl or of gBaseOverride, and then appends the path. These arguments are built before FillText looks at anything. So every reset allocates six endpoint strings and six base copies, even when the fields are already filled and none of it is used. FillText then tests blankness with TrimSpaces(field), which probably hands back a trimmed copy.

My fix is to make building the fallback lazy and to stop creating intermediate strings. I will give the paths names as constants (kChatPath and the others) and add BaseUrl, which returns a std::string_view over either gBaseOverride or detail::kServiceBaseUrl. A new FillEndpoint takes the field, the force flag and a path. It builds the URL only when the field is blank or forcing is on, and it writes it with assign and append into the field's own buffer, so existing capacity is reused. FillText changes to take a const char*, since its remaining callers pass constants like kDefaultModel. It also switches to base::TrimBlanks, which I expect returns a view. I still need to confirm that every remaining FillText argument really converts to const char*, and that TrimBlanks treats the same characters as blank as TrimSpaces. Otherwise a field holding only some odd whitespace could start or stop being filled.

I considered keeping FillText and passing a lambda or a callback to it, but a dedicated FillEndpoint is simpler and makes the base-plus-path shape obvious. I also considered caching the full endpoint strings in statics. That breaks OverrideServiceBaseUrlForTests, because the base can change between calls, so composing from the current BaseUrl each time is the safer choice. The DefaultXxxEndpoint functions stay for any other callers. They now route through BaseUrl and the path constants, so there is a single definition of each path. detail::ServiceBaseUrl keeps its signature and becomes a thin wrapper that turns BaseUrl into a string.

On lifetime: BaseUrl returns a view into gBaseOverride or a literal. Every use copies it at once, through assign or a std::string construction, so nothing holds the view across a change to the override. One thing to keep in mind is aliasing. If a field ever were gBaseOverride itself, assign would read from the buffer it overwrites, but the settings fields are separate members, so that cannot happen here. The line that computes key from apiKey still uses TrimSpaces, and I leave it alone.

Nothing about the force semantics changes. A nonzero force overwrites every field. Without it, only fields that are empty after trimming get filled. Fields the user has set keep their exact contents, surrounding spaces included, because only the test trims and the stored value is untouched.

Tests should pin down the following. With no override, blank endpoint fields become kServiceBaseUrl plus the matching path. With a test override, they use the override, and clearing the override switches them back. A non-blank field is left byte-for-byte as it was unless forced. A whitespace-only field counts as blank. Force replaces set values. ServiceBaseUrl and each DefaultXxxEndpoint return the same strings as before for both the default base and an overridden one.